The mapshot tool sizes its child window to give the views an exact pixel size, and it times 3D frames, by reaching into window and canvas internals. It assumes four views and may mis-size other layouts. That logic should belong to the view classes, be reusable, and give correct sizes and timings.

Today main() loops up to four rounds. Each round it processes events, compares views[0]'s size with the requested width and height, and grows the window by twice the shortfall, then calls updateSplitterSizes. The doubling only makes sense when there are four views in a 2×2 grid. With a single view it overshoots, and then it has to correct over the later rounds. The benchmark loop calls repaint, makeCurrent, glFinish and doneCurrent on the camera canvas directly. That timing depends on repaint actually painting synchronously.

I'm moving the sizing into cChildWindow as setViewSize. It picks the factor from views.size(): 2 for four views, else 1. It returns whether the views reached the size, and bails out when there are no views. On the canvas side I'm adding paintNow, which returns early unless glReady is set. It then makes the context current, calls paintGL directly, does glFinish and releases the context. This times the drawing itself rather than the widget repaint path. mapshot keeps its own per-view size warning, so it ignores the new return value. A test should check that a one-view window and a four-view window both end up at exactly the requested view size.